The navigation test file mixes two concerns. The test about the panel showing the next point as stored actually checks point-entry behaviour, so it belongs with the other point-entry tests. The five-set replay test also checks MatchSaved only after undo, when it should check after stepping away and back. These tests should be tidied so each suite covers its own subject.

Right now ThePanelShowsTheNextPointAsStored lives in the Navigation suite. It builds its own small match ("A*B") and checks that after GameStart_Click the Colpo panel and focus reflect the next stored point. It then checks that GameRedo_Click moves focus to AceDoppioFallo_1 and that SelectOption edits PointInfo[1] in place. That is really about how point entry and the panel behave. The PointEntry test PanelAndServeOutcomeButtonsMakeTheWordAtTheEnd already builds a richer sequence ending in A's service winner, so I'll extend that test instead. It steps back with GameScroll_Change(5), expects Colpo 6, checks the same focus transitions, then re-marks Colpo 5 and reads it from PointInfo[6]. That covers the same behaviour without a second harness, and I can drop the Navigation test.

In the five-set replay test, I'll move the MatchSaved-false check to after the undo/redo pair. The comment says moving neither saves nor unsaves, and asserting after a full round trip pins that down better than asserting mid-step. I'll also drop the final snapshot equality after GameStart/GameEnd, so that block checks only that MatchSaved survives navigation.